When a test or tool loads an FBX file into a fresh scene and the import fails, the file is read twice: once for the import and again only to get the error text. The file should be read once, and the failure message should keep the reason from that one reading.

Right now LoadIntoFreshScene calls OpenFbxFile for the import. Before the import it builds a second CFbxLoader, and if the import fails and the caller wants an error string, it calls loader.Load(path) again and takes m_error from that second pass. That is wasteful. The reading now happens in a process of its own and can time out, hit the memory limit or be cancelled, so a second run is not sure to fail the same way or give the same reason as the first. The code and the text could then disagree.

Instead I load once with loader.Load(path) and pass both the loader and its result to OpenLoadedFbx. That function finishes the import from records that are already read, so m_error belongs to the same run whose code is returned. A test should check that a broken or non-FBX file gives a result other than FBX_OK, and that the message contains that code and a reason that is not empty. I still need to check that OpenLoadedFbx passes a failed load code through unchanged.